In the specific gravity window, choosing a curve form with the mouse empties the fitted equation, but it is unclear whether choosing one with the arrow keys does too. If it does not, Calculate could apply kept coefficients under a different form. Keyboard selection must empty the equation too.

Today the form buttons (optExp, optLin, optPol and the rest) are wired through QRadioButton::clicked to their optX_Click handlers, each inside RunGuarded. Those handlers empty the equation, so a mouse choice is covered. The open question is the keyboard. Switching to toggled might look safer, but it also fires on the button being unchecked and on programmatic checks, so a handler could run twice or at the wrong moment. I expect Qt to move the choice in an exclusive group by clicking the newly focused button, which emits clicked. If so, the current wiring already handles arrow keys and no new signal is needed.

That expectation needs a test. It should choose the polynomial form, plot so txtFormula is filled, put focus on optPol and press Up. Then it checks that optPol is no longer checked and that txtFormula is empty. I'll also leave a short comment at the connects saying that both mouse and keyboard choices empty the equation, so nobody swaps the signal later without knowing why.